Parsing a large directory listing costs far more memory than it should. Every entry stores its own copy of the permissions, owner and group text, though nearly every line of a UNIX listing repeats the same values. Most entries also carry an empty link-target field that still takes the space of a full string. The entry table spends more per node than it needs as well. Listings with thousands of files should take noticeably less memory. Callers that read or set these fields as ordinary strings must keep working as they do now.

Today `CFtpFile` holds `m_filePath`, `m_permissions`, `m_owner` and `m_group` as separate `std::string` members. `ParseUnixLine` fills the last three with a fresh `std::string` built from each line's fields. So a listing of thousands of files makes thousands of identical strings like the same permission mask or owner name. Each empty one still takes a full string object, which is usually larger than a pointer pair. In `CFtpFiles`, `Node` keeps a `std::string_view key` pointing at bytes that always sit right after the node in the same allocation. The pointer half of that view is redundant, because it can be worked out from the node's own address.

I want these four columns held as a shared, immutable text, a `shared_ptr<const std::string>`, with nullptr standing for empty. That way empty fields cost one small handle and repeated values cost one allocation. I prefer this to an interning table inside `CFtpFiles`, because a `CFtpFile` can be copied out and outlive its collection. Reference counting keeps the text alive without tying it to the container. On the parser side, I only compare against the previous line's value rather than keeping a map. Consecutive lines are where the repeats are, and a one-entry cache is cheap and easy to reason about. The getters keep returning `const std::string&` and fall back to a static empty string for nullptr. The `std::string` setters stay, turning empty input into nullptr, so existing callers are untouched. New overloads accept the shared text directly. The parser needs to carry the last-seen values across lines, so `ListingParser` holds them and passes them into `ParseUnixLine`.

For `Node`, I store only `keySize` and rebuild the view from `this + 1`. `Add` allocates `sizeof(Node) + key.size()`, so that is exactly where the copied bytes land. `Find`, `Rehash` and `Remove` switch to `Key()`. Tests should check that empty fields read back as empty strings. They should check that two lines with the same owner share one text while a differing group gets its own. A copied file should keep its texts after the collection is gone. Lookup and removal by key, including an empty key, should still work.